Today, switching the user is offered only under "Администрирование", so an ordinary family member cannot hand the computer to someone else without exiting the program. Any user should be able to switch users from the "Файл" menu, while the administration entry stays where it is.

The constructor builds the "Файл" menu with the backup restore items, a separator, and "Выход" on F10. The only "Сменить пользователя" action is the existing NewUserMenu item under "Администрирование". It is probably disabled for non-administrators along with the rest of that menu, so an ordinary user has no way to reach it. Opening the whole administration menu to everyone is not an option, because it also holds admin-only items. Instead I will add a second action with the same name, "NewUserMenu", to "Файл", set off by separators just before "Выход". Because "Файл" is built first, its action becomes index 0 in Items("NewUserMenu").

Reusing the name means TUsersPage can no longer wire a single action through Item(). It has to connect every action returned by Items() to SwitchUser. The menu test should pin that there are exactly two such actions, that both are visible, and that the first is enabled. A window test should check that an ordinary user who triggers the "Файл" action opens the user form in Switch mode.